After the restart signal clears the policy table, the policy index allocator still holds the names of the policies that vanished. Nothing ever withdraws them, so their indexes stay taken for good and the pool slowly shrinks across restarts. Each run should release any index whose policy no longer exists, while leaving live policies' indexes untouched. Separately, every policy generated from a mesh template is currently stored twice in full: once in the policy table and once in the mesh bookkeeping. Each generated policy should be stored once, with the mesh side only noting which names were generated in the run.

Today a run in carry_out_run releases the listed policies, expands the mesh templates, withdraws stale mesh policies, and then builds the calculation queue. In expand_mesh_templates, each template's expanded map is walked. Every name is added to recalculation_list, the policy is copied into s.policies with insert_or_assign, and it is then moved into s.mesh_policies, which maps names to whole Policy objects. So every generated policy exists twice. Nothing in the run looks at s.policy_id_manager.policy_ids to see whether the names it holds still belong to a policy.

The index leak comes from the restart path. The restart signal empties the policy table without going through a withdrawal, so remove_policy_id is never called for those names. Their entries stay in policy_ids and the indexes never return to the pool. I want a step in the run that treats as orphaned any name in policy_ids that is in neither s.mesh_policies nor s.policies, and frees it. I collect the names into a vector first and call remove_policy_id afterwards, so the map is not changed while I iterate over it. The step goes right after withdraw_stale_mesh_policies. By then this run's generated names are recorded and stale mesh policies are dealt with, so membership in the two tables reflects what actually exists. It also comes before calculation_queue, so freed indexes are available to the calculations in the same run.

For the duplication, the mesh side only ever needs to know which names came from templates in this run, not their contents. I am changing s.mesh_policies to hold names only, which means its declaration in the engine state has to change too. I also need to check every other reader of mesh_policies, withdraw_stale_mesh_policies first, so none of them still expects a Policy value. The storing logic moves into its own function, declared in the run header, so tests can reach it directly. It drains the generated map by extracting nodes and inserting each node into s.policies, which reuses the node and avoids copying the key and the policy. When a namesake already exists, insertion fails and I move the mapped value onto the existing entry. That keeps the replace-namesakes behaviour of the old insert_or_assign. A simpler insert_or_assign with a moved policy would also work, but extraction avoids even the key copy and reads naturally as "move these in".

Edge cases: an empty expansion does nothing. A generated name that matches an existing configured policy replaces it, exactly as before. If two templates generate the same name, the later one wins in s.policies, and the name is added to recalculation_list again. Whether that list deduplicates still needs a look. An index held for a name that is live in either table must never be freed, which is why the orphan test requires absence from both tables. Whether withdrawing stale mesh policies already frees their indexes is worth confirming, so the new step does not double-free. It should be harmless if it does, because by then the name is no longer in policy_ids.

The remaining edits are formatting only: rewrapping a few long calls, the CalcContext initializer, and the include order. None of them change behaviour.

A test of the storing function should show that it replaces an existing policy of the same name, lists every name for recalculation, records every name in mesh_policies, and leaves the input map empty. A run-level test should assign indexes to some policies, clear the policy table as the restart does, run, and check that those names are gone from policy_ids. It should also check that a live policy keeps its index and that the freed indexes are handed out again.